The window program cannot take part in the records server's daily journeys. Only the text program offers --server and --daily, so a player using the window cannot play today's journey on the server's seed, and a finished run never reaches the server. The window should accept both options. It should also be able to find the server address in its desk settings file, so --daily works without typing a URL each time. When a run has ended and the window is closed, the journey should be sent to the server, with the daily details when it was a daily run.

Today the window's main reads the desk settings file only to pick the start language, and it reads that file inline in the SetLanguage call. It then resolves the program locations, takes the save folder lock and builds a TFormMain. It starts recording if the settings allow it, shows the window and calls StartDeferred. The seed passed there is either options.seed or one made from the clock. The return value of QApplication::exec() goes straight out of main. Nothing here looks at a server. In the option table, --server and --daily are marked kTextOffers, so the window rejects them as unknown options.

First, the option table has to offer both options to the window. The check that --daily needs --server must be relaxed for Program::kWindow only, because the window can take its server from settings. The text program keeps the old rule. The rule that --daily excludes --seed and --new-run stays for everyone. In main I load the settings once into a local and use it for both the language and the server fallback. options.server wins, and a non-empty settings.server comes next.

The seed has to be settled before the window exists. A daily run plays on the server's seed, so I compute seed and new_run as locals first. If options.daily is set, I hand them to BeginTodaysJourney with the server and the save folder. It presumably fetches the day's seed and sets up the daily/ folder. It gives back either an exit status, which main returns at once, or a DailyNote that I keep for the end. It probably updates seed and new_run in place; I still need to confirm that against its signature. If neither the options nor the settings give a server, server is empty. BeginTodaysJourney then has to report that itself, because the option check no longer does for the window.

Sending has to wait until the run's record is complete. The recording belongs to the window and is closed when the window is destroyed. Sending straight after exec() returns, while the window still exists, could upload a last sitting that is only partly written. So I put the window, the beacon and the recording setup in their own block and send after the block closes. Whether the run ended, from GameStarted() and RunEnded(), and the player's name from PlayerData() are read inside the block, before the window goes. The game state is probably torn down along with the window, and reading it afterwards would not be dependable. The exec() status is kept and returned unchanged at the end.

Some edge cases follow from this. A sitting that is quit mid-run sends nothing, and neither does a sitting where no game was started. A normal run with a server also sends its ended journey, with a null note. A daily run passes a pointer to its note. The lock and the beacon behave as before, only the beacon now inside the block and the lock still taken before it. The language is still set before any window is built.

Tests should pin the option rules. The window accepts --server and --daily, and it accepts --daily without --server. The text program still refuses --daily without --server. Both still refuse --daily together with --seed or --new-run. If the journey sending can be reached in a test, it should show that nothing is sent unless the run ended, and that the last recorded sitting is complete when it is sent.